Two helpers are exposed in shared headers though nothing outside their own source file needs them: the opening-number counter and the busy-dialog delay lookup. Keep them private to their files so the public interface shows only what callers actually use.

Today next_opening sits after the anonymous namespace, so it has external linkage, and a header declares it as "The next opening number." It hands out increasing ConnectionState::opening values from a function-local static atomic. The action side has a similar case: dialog_after is declared in its header, yet it only maps longWork to kDialogAfterLong or kDialogAfter, and wait is probably its only caller. I plan to move next_opening into the anonymous namespace near g_sessions, with its comment, and drop its declaration from the header. It could also be marked static in place, but the file already groups its private helpers in the unnamed namespace. For dialog_after I plan to delete it and write the ternary inline in wait, which the two constants in the same file already allow. The comment moves onto the constants.

Behaviour must not change. The counter stays a function-local static starting at 0 and returning ++openings, so the first opening is still 1. The delays stay 1000 and 300 ms. Before this builds I need to search for any other caller of either function, including tests, because a remaining one will fail to compile. A test should check that successive openings strictly increase and that the busy dialog's timing is unchanged.